A screen reader user in the options dialog hears nothing useful when focus lands on the font combo box for the log and input field. Neither the box nor its editable text field has an accessible name. Both should be announced by a meaningful name, like every other focusable control.

The options dialog sets up its UI and adjusts a few labels, but it never gives ComboFont an accessible name. ComboFont is editable, so it also carries an internal QLineEdit. Until now the accessibility test skipped any widget whose parent is a QComboBox, on the theory that the owner names it. That skip is going away, so the inner editor is now checked too. I name the combo box "ログと入力欄の書体" in the constructor after setupUi. If the combo has a lineEdit(), the editor gets the same name, so a screen reader says the same thing whichever one takes focus. The null check keeps this safe if the combo is ever made non-editable. I would rather set the name here than rely on a buddy label. The explicit name holds up whatever the layout does to labels.

The other files follow the same rule. The main window's tab control gets a name, and the test no longer skips combo-box editors. The test should show that no focusable widget in the dialog, the combo's line edit included, is left without a name.